The U8 coverage pass (`CoperturaU8`) reads every line of plane 1 twice: once as the line being worked on and again as the line after it. On large images that doubles the line reads and copies. Each line should be read only once. The output image, the change count and the plane's final state must stay exactly as they are now.

Right now, for each y the loop copies line y into `working` and line y+1 into `following`. The last line wraps around to line 0 as its follower. So every line is fetched through `at()` twice. But the line read as the follower on one pass is the same line that becomes the working line on the next pass. I can fetch line 0 into `working` once before the loop, guarded for `height` being 0. Inside the loop I use `at()` for the line below and read it through its `pointer()` as the read-only following line, so that copy goes away. After `wLinea` writes line y, I copy that same buffer into `working` for the next pass.

`working` has to stay a separate copy, because `applyRule` changes it and the line buffer probably gets reused by the next `at()`. The following line is only read, so the raw pointer is enough as long as nothing calls `at()` before the rules finish. The bytes must be the same even when a short file leaves part of a line unread. The buffer must also be left holding line 0 at the end, as it is today. `height` of 1 has to work, where the line is its own follower. A test should compare output and `changed` against the current two-read version, including with a short file.